Databases created by older versions of the programs still hold some columns narrower than the schema now declares. Examples are the evaluation summary's teacher, course and class fields. Values that another table accepts are then refused. On start, these databases should gain the wider columns and keep their data.

At start, prepareDatabase calls createMissingTables, which only creates tables that are absent. An existing table keeps whatever widths it was first made with. The version ladder's first rung builds eva_read_sumscore inline, and it now has to be declared with wider teacher_name, course_name and class_code, because those values come from the teacher roll. Older databases never see that. I expose the summary definition as a static SchemaUpdate::summaryTable() so that the first rung and a new widening pass read one source. The widening pass covers the registered tables plus the ladder's tables.

For each table the database has, the pass compares the stored varchar length and numeric precision and scale against the declared type. It alters a column only when the column is narrower, and never narrows one. It skips tables that are absent. It runs in one transaction and throws DbError on failure. The caller reports that error but carries on, because the programs still work on narrower columns. Reading the stored types differs by engine: information_schema on Postgres and pragma_table_info on SQLite.

The test builds an old database with the narrow types, recreates the summary under its view, and inserts rows. It should pin down that the columns widen and that rows, indexes and VTeacherScore survive.